The menu data model still uses old prefix-style names such as TMenu, TIGobject and TIGpalette, with snake_case fields like object_id and palette_id. These read inconsistently beside the rest of the code. The model's types and fields should follow one clear naming style across the library, the tests and the GUI. Behaviour must stay exactly the same.

The library is moving its menu model to the new names. TMenu becomes IgMenu, TIGobject becomes IgObject, TIGpalette becomes IgPalette, and fields move to camelCase, such as objectId, paletteId, videoWidth and rleLength. Helpers get clearer names too, for example rgbToYCrCb and cachedObjectPicture. Every place that uses the model has to follow, and the menu choice box is one of them. Its refill takes the menu from ctx_.menu(). When the menu is loaded, it lists each object's id as four hex digits and each palette's id as two. Those loops spell out the element types and read object_id and palette_id by name, so they no longer compile once the model changes.

I keep the explicit element types rather than switching to auto, so the loops stay readable and match the library's own style. Nothing else in refill changes. The clamping, the load handling and the hex widths all stay as they are. There is nothing new to test here; success means the build and the existing tests still pass under the new names. Other GUI files that touch the model probably need the same update and still need a look.